On the graphs, ordinate labels wider than the left margin (for example "T [K] 12000" or "rho [g/cm3] 2.710") get pushed against the picture's left edge and overlap their tick. Each label should instead end at its tick, with the margin widened to fit the widest label.

Plot computes a left margin, yLeft, from a guess and passes it to frame.SetupAxes. The frame then places the ordinate labels. When a label is wider than that guess, it cannot end at its tick without going past x = 0, so it is clamped at the edge and overlaps the tick. I want the margin to come from the labels actually placed. The ordinate labels do not depend on the margin, so I can call PlaceAxisLabels()[1] once after the first SetupAxes and take the widest Size.x. I add the absolute tick length from Axes[1].Tick.x and 2 pixels of slack. Only if that total exceeds yLeft do I call SetupAxes again with the larger value and the same arguments. Guessing the width better up front would still miss fonts and unit strings, and measuring the real labels is exact.

Plots whose labels already fit keep their original margin. A test should set temperatures into the tens of thousands and draw every graph. For each ordinate label it should check that TextPos.x is not negative and that TextPos.x + Size.x equals TickEnd.x. It should also check that the top temperature label reads "T 12500".